Reading or writing settings files goes wrong when something other than a regular file sits at the expected path. A named pipe can hang the read, and a directory makes it misbehave. When no writable settings file can be found, the client stops with an empty fatal message. Only regular files should be accepted, and a failure should name the file.

Right now readRealFile opens the path with std::fopen in "rb" mode. If a FIFO sits at that path, the open or the read can block with no end. A directory may also open under stdio and give nonsense. The rest of the project is moving its file opens to platform::openRegularFile, which accepts only regular files. Switching here keeps config reading in line with that. A path that is not a regular file then returns an empty string, the same result as a missing file. That empty-result fallback already exists, so I don't need a new special case.

In ConfigFiles::writeKey, the case where managedRealPath finds nothing for the target and, for a per-character writer, nothing for kMainFile either currently calls reportFatal("%s", ""). That shows an empty message. I'll replace it with one that names target and explains that no regular file of that name can be opened or created for writing. I'm not sure whether managedRealPath should also use openRegularFile; that needs a look. Tests should check three things: a FIFO or directory at the settings path reads back as empty without hanging, the fatal text contains the target's name, and ordinary files still read unchanged.